The scanner windows (the PPC programme scanner and the system extensions scanner) cannot be used without a mouse. Tab moves from the result list, but the help area and the banner at the bottom never take the focus, so a keyboard user cannot reach or open the help topic. The wanted order is list, then help area, then banner, then back to the list. "Im Finder zeigen" should be passed over while no row is selected. Space on a focused help area should open its topic, just as a click does.

Today a help area in these windows is a plain Canvas that reacts only to the mouse, and it never gets the focus. In the main window only the feature tab's areas are styled, and only with a backdrop. The keyboard route does not exist. I am giving Canvas an opt-in for focus, a key handler that presses on Space, Return and Enter without modifiers (ignoring auto-repeat), a clear focus frame, and a Button accessible role while it is focusable. The banner canvas accepts focus from the moment it is built, so the window's tab order places it naturally. I prefer this to special focus handling in each window, because the main window, hRAM and hKEXT all need the same behaviour.

For the scanner windows, the help areas, hRAM on Programme and hKEXT on SystemExtensionsWindow, must accept focus and sit in the tab order after the list and before Canvas1. The finder button is disabled while nothing is selected, so Tab should skip it. I still need to check that it really is disabled in that state and not merely hidden. The list's focus goes to a proxy, so the test has to compare against focusProxy() and not the wrapper widget.

The test I am adding activates each window, waits until the list proxy has the focus, and presses Tab three times. It expects the focus to go to the area, then the banner, then back to the list. Space on the area must then open an InfoWindow whose headline matches ("PPC-Programme suchen", "Extensions suchen"). Afterwards the test closes both the help window and the scanner window, so the second iteration starts clean. I also add processEvents after closing help in the existing per-area test, so pending deletions settle.